Two test files each carry their own copy of the same helper: a class that locks a table from a second connection, polls the process list until a SELECT is waiting on that table, runs something, and then unlocks. One copy only works for tb_reader. The other is tied to the busy-notice case. The polling loop, its bounds and the unlock logic are duplicated and will drift apart. I want one shared helper in the test support code, usable for any table with any action to run while the read waits, and both test files moved onto it without changing what they check.

Today the reader-list tests define TableHeldDuring in an anonymous namespace. It opens a raw connection and sets lock_wait_timeout to 30. It runs LOCK TABLES tb_reader WRITE with the table name hard-coded. Then it starts a thread that polls information_schema.PROCESSLIST for a SELECT in this database whose state matches 'Waiting for table%'. It polls up to 3000 times with a 10 ms sleep between tries. When such a read is seen it calls whileWaiting, and then it unlocks and closes. join() reports whether a waiting read was seen, and the destructor joins. The dictionary/staff dialog test has TableHeldUntilNotice, which is almost the same class. It takes the table name as a parameter, and instead of a callback it spins until notices.up is set.

The only real difference between the two is what happens between "a read is waiting" and "unlock". So the shared shape is the callback version with a table-name parameter. The notice case turns into a callback that spins on notices.up, using the same 3000 × 10 ms bound. I'm choosing this over moving TableHeldUntilNotice into the shared code, because its NoticeTexts dependency is specific to one test. I'm also not keeping both classes side by side, because that leaves the duplication in place. The shared class lives in vktest, next to TestDb, in a header I'll include from both test files.

One subtle point: the old notice variant only waited on notices if m_seen was true. With the callback form, whileWaiting runs only when m_seen is true, so the behaviour is the same. If no read ever waits, the table is still unlocked and join() returns false, and the callers' QVERIFY(held.join()) catches it. The notices reference is captured by reference in the lambda. That is fine because held is declared after notices, so it is destroyed and joined first. The same holds for the window and clock captures in the reader tests.

The table name ends up concatenated into the LOCK TABLES statement. All callers pass literals such as tb_reader or the test's own table variable, which is acceptable for test code. The process-list query keeps the DB filter bound through %s. Unlocking runs on the helper thread using the lock connection. That is how the old helpers already worked, so I'm not changing the threading model. I'll check that the new header pulls in <thread>, <atomic> and <functional>, so that neither test file has to rely on includes it no longer needs. I'll also check whether those files still need those includes for anything else.

At the call sites, the three reader tests switch to vktest::TableHeldDuring with QStringLiteral("tb_reader") and keep their lambdas unchanged. These are the queued double-click on the first row, and the "B" key to the desk window or to the page window at the fixed input-clock offsets. The dialog test replaces TableHeldUntilNotice with the callback that spins on notices.up. A short comment there explains the bound.

For tests, the existing cases already exercise the helper: join() must still return true, and the assertions about opened dialogs, typed keys and the busy notice must still hold. Nothing new has to be pinned down. The success criterion is that every one of these tests passes exactly as before, on both the reader table and the dialog table.